Re-executing a query with new inputs can give stale or wrong rows. A query that reads "?" parameters, routine parameters or variables, arrays or trigger rows may reuse a result built for earlier values. An ORDER BY … RANGE query that keeps only its first rows returns too few when the range later reaches further. A caller's kept cursor keeps the old range even when the bounds are parameters. Opening a live (sensitive) cursor can also see different states of its source table when another writer commits meanwhile. Each execution should reflect the current inputs and one consistent table state.

Today `fixRebuildPolicy` decides whether to rebuild on re-execution only from `UsesInputParameters(Node)`. A query whose WHERE, joins, nested subqueries, derived tables or later set-operation members read a "?" parameter or a routine variable can therefore keep a result built for other values. I want a walk over the query's arguments that stops at the first changing input. The kinds are dynamic and routine parameters, variable, array and array-element references, and row-column references. The walk must skip the parameter list and the INTO targets, since those are assigned from the result rather than read by it. It must also skip the query's own RANGE, which `PrepareResultSet` evaluates again on every execution to extend or cut what is already built. Counting RANGE would force needless rebuilds for simple paging.

A related gap comes with keeping only the top rows. `topRowsLimit` allows it only for a plain ORDER BY with a bounded RANGE. It excludes DISTINCT, GROUP BY, aggregates-only, no-FROM, following queries and set members. It also excludes anything read by another query or filling a predefined table, local view queries, the case where linked cursors still exist, and the case with no ORDER BY result index. Once `topRowsKept_` is set, a later execution whose `RangeEnd` is open (negative) or larger than what was kept cannot reuse the table. `PrepareResultSet` must then empty it and build. `emptyResultTable` has to reset `topRowsKept_` to -1, so a fresh build is never mistaken for a truncated one.

When the caller passes its own kept cursor instead of creating one, the range bounds may be parameters. Reusing the cursor silently keeps the old sequence range. On that path I set the range again from `RangeStart` and `RangeEnd`, with an open end mapped to `INT32_MAX`. The derived-table refresh elsewhere does the same thing for cursors of derived tables, so both follow one rule.

For sensitive queries, the source check, the filter build and the first positioning each read the source table separately. A concurrent commit between them can make them disagree. Instead of locking in each reader, I take one Read bracket on the `TBRNTableManager` around the whole open and let the inner reads nest in it. A small RAII holder does this. It is taken before `PrepareResultSet` and offered again after, because `ResultTable` may only be usable after preparation; taking is idempotent. A view source has no table manager of its own, so the holder takes nothing for it. I end the bracket explicitly before the failure handling, which may free the cursor. The destructor also ends it, but swallows a release error so it cannot hide the original exception.

`OpenSensitiveResult` gets a `MoveFirst` flag. Newly made cursors open without the extra `FirstRow`; I expect their first fetch positions them, though that still needs a check. The existing-cursor call keeps moving to the first row, so the declaration needs a default of true. The header has to change too, along with a declaration of `topRowsKept_`, which should start at -1.

Tests should cover these cases. First, a prepared statement with "?" in a WHERE clause or in a subquery, run twice with different values, must return different rows. Second, a routine loop whose query reads a loop variable must give a new result on each pass. Third, an ORDER BY query with RANGE 1 TO 10 followed by 1 TO 50 must return all the rows, and an open range must as well. Fourth, a kept cursor with parameter bounds must show the new range. Fifth, opening a sensitive cursor while another session writes must still work, and an open that fails must release the lock.